The initialisation window ("系统初始化") still depends on the old data module type Tdbhouse, while the other windows are moving to the renamed order data module. It should take the order data module instead, so that the old type can eventually be dropped everywhere.

Today InitialisationWindow takes a Tdbhouse reference in its constructor and keeps it as m_dbhouse. initialise() uses it for two things: it passes the database to Initialisation, and afterwards it reopens the order list through qalldd() if that list is open. It also reads the default shop name from TGlobal. The backup, product, combined query, shipping statistics, group item and single order windows are all being switched to OrderDataModule with descriptive accessor names. This window has to follow, or Tdbhouse has to stay alive just for it.

I rename the member to m_dataModule and change the forward declaration and the constructor parameter to match. I keep the reference semantics, so the lifetime rules stay the same. In the source file, database() and orderList() take the place of the old calls, and ProgramSettings::defaultShopName() takes the place of TGlobal::defaultShopName(). That means changing the includes too. Whoever builds the window probably still passes the old object, so that call site needs a look. The behaviour must not change: the run is still all or nothing, and the order list is reopened only when it is already open. A test should pin down both of those after a successful run.